The mesher benchmarks repeat the same boilerplate. Every slab setup resets the Delaunay mesher, the Orvelo mesher, the project declarations and the services by hand. Two benchmarks also each build their own copy of the round slab outline: radius 20 about (21, 21), split into straight pieces. If these copies drift apart, the benchmarks stop measuring the same slab and stop starting from the same clean state, and nothing warns about it. I want the fresh start and the round polygon outline defined once and shared by all the benchmarks. The slabs, and so the nets and counters they produce, must stay exactly as they are.

Right now installSampleSlab, installRoundSlab and installComparedSlab each open with the same five calls: resetBasDelaunay, resetBasGridBased, resetBasOrvelo, resetDeclar and resetServices. The other benchmark files repeat the same four calls, without the grid-based one, in soundNet, in the round-slab net of BM_CheckNetGeometryOfRoundSlab, and in installSlab. installRoundSlab builds its outline with a local corner lambda from kRadius = 20 and kCentre = 21. It closes the loop by mapping k + 1 == count back to 0. The geometry-check benchmark has its own lambda for 2000 corners, which wraps with k % 2000. These are two copies of one circle, and the duplication is the whole problem.

The shared benchslab header is the natural home, since the benchmarks already include it for rectangle. I'll add a resetMeshers there covering the four resets that every benchmark uses. resetBasGridBased stays a separate call in this file, because only the grid-based benchmarks need it. That call now runs after the other four instead of second. I expect these resets to be independent of each other, but I still need to check that resetBasGridBased does not read declarations that resetDeclar would later wipe. I'll also add a roundPolygon(count) that returns the straight-piece polygon. For that, the header needs <cmath> and the services header.

I considered giving roundPolygon an arc mode so installRoundSlab could call it for arcs as well. I'd rather keep it a plain polygon, which is all the geometry check needs. installRoundSlab can instead take that polygon and, when pieces is 0, rewrite each piece in place as a clockwise arcPiece through the same endpoints. The arc centre stays where it is now: the chord's midpoint pushed outward from kCentre by half the chord length. That is why kCentre stays in this file while kRadius goes away. The arc maths previously read the float corners widened to double. Reading p.X1 and the other endpoint fields as doubles gives the same numbers, provided those fields are the float coordinates, so the arcs should come out unchanged.

The closing piece is the edge case to get right. With k % count, corner(count) evaluates to an angle of exactly 0. That is the same value corner(0) produces, so the last piece ends on the first corner just as the explicit index 0 did before. For the geometry-check slab, the old division by 2000.0 and the new division by the int count produce the same angle, because the int count is promoted to double either way. The arcs branch uses count = arcs, so a call with both arguments 0 would give an empty outline, since the loop never runs and corner is never called. It did before as well, and no caller passes that.

To pin this down, the benchmark counters should report the same element counts as before for the sample slab, the 2000-piece round slab, the arc slab and the compared slabs. A quick check on roundPolygon itself should also confirm three things: it returns count pieces, the first piece starts at (41, 21), and each piece ends where the next one starts, including the last piece closing back onto the first.